A conversion with an unwritable destination file, or an unknown text encoding, fails only after the source has been read, and then with a bare "I/O error N". The target should be checked before any row is read. The failure should name the target and the reason, and for a bad encoding the key "Encoding" and the names it accepts.

Right now TConvertItem::Prepare prepares the source and its reader before the destination. The flat file writer first touches the target in BeforeWork, and then RaiseIOError throws only "I/O error <code>". A bad path or a held file therefore costs a full source open and still tells the user nothing useful. I want a CheckTarget hook on TDataWriter, empty in the base, and Prepare should call it right after the writer exists. TFileWriter checks that a name is set and that the file can be created in its folder, leaving nothing behind. TFlatFileWriter overrides it to validate the encoding against EncodingNames and then defers to the base.

The encoding match ignores letter case, and an empty encoding means UTF-16 LE. An unknown encoding raises a message naming "Encoding" and the accepted names. Tests should pin down several things: a lowercase "utf-8 + bom" passes and reads back as "UTF-8 + BOM"; CheckTarget leaves the folder empty even when it has to create missing subfolders; it reports the same "Not a directory" text that BeforeWork does; and a held target still carries error code 32.